When the output writes an integral sign and then the integrand, a sum used as integrand comes out without brackets. The reader then sees something like "∫ x^3-3*x dx", which reads as though only the last summand is integrated. A sum that directly follows an integral sign should stand in brackets in front of "dx", the way a factor would. A product, a power, a quotient or a function call should stay unbracketed. A sum written anywhere else, or any later term on the same line, should also be left as it is today.

Today SchreibeIntegralzeichen typesets the sign with its limits and appends it, and then returns. The following SchreibeTerm call goes through the SchreibeFormel template, which always builds the term's folie with X->Folie(S). Nothing connects the two calls, so the term has no idea it is an integrand. A sum therefore gets no brackets, even though it acts as the factor in front of "dx". FaktorFolie probably already brackets terms exactly when they need it as a factor, so I want to use it rather than write a new sum check.

I plan to keep a file-level flag, IntegrandFolgt, that says the next term is an integrand. SchreibeIntegralzeichen sets it at its very end. It has to come after FuegeMitGrenzenAn, because that call appends, and Anhaengen will clear the flag. Putting the reset in Anhaengen means any folie written after the sign ends the integrand context, whether text, another formula or the term itself. NeueZeile also clears it, so the flag cannot carry over to a new line. SchreibeFormel is a template, and its other instantiations do not have the same relation to FaktorFolie. So I branch with if constexpr on std::is_same_v<T, TTerm> and choose FaktorFolie only when the flag is set. That also needs the type_traits include. The alternative would be a parameter on SchreibeTerm that every caller has to pass, and that pushes the knowledge onto the callers.

A test should build terms such as "x^3-3*x", "x^2+1" and "-x+2" after an integral sign and count the brackets in the line. It subtracts the brackets the term's own folie already has and expects exactly two more. "3*x*e^x", "x^3", a quotient and "sin(x)" should get none. The same sum without a sign should get none too. Writing the term a second time after " dx" must not add brackets again.